The code that converts a file's modification time into a clock time point in the stale-temporary sweep is one long, deeply nested expression that wraps awkwardly. The same goes for a few other overlong lines elsewhere. Reformat it so it reads clearly and fits the project's line width, with no change in behaviour.

In sweep_stale_temporaries, each entry that is_ours accepts gets an fstatat call with AT_SYMLINK_NOFOLLOW. Its st_mtim seconds and nanoseconds are summed, duration_cast to system_clock's duration, and wrapped in a time_point in a single nested expression that spills over two continuation lines. The entry is then compared with now - modified >= age. Nothing is wrong with the logic. The expression is just hard to read and probably exceeds the formatter's column limit, like the other long lines being wrapped elsewhere.

I'll pull the summed duration into a local, since_epoch, and construct the time_point from its cast. I'll keep the explicit duration_cast, because the precision of system_clock's duration may vary by platform. Evaluation order, the comparison and the removal loop stay exactly as they are. The existing StaleTemporaries test already checks the age boundary (files just over kStaleTemporaryAge are swept, fresh ones kept), so it should keep passing unchanged.